When a document is written whole, the caller has no chance to check the finished file before it replaces the earlier one, so a failed check leaves a bad file in place. After an error, the caller also cannot tell whether the earlier file was already replaced.

Today `XmlStreamWriter::commit()` ends the open elements and closes the output buffer. It then tests `closed < 0 || m_failed || !m_file.commit()` in a single condition, so the temporary file takes the target's name in that same step. Nothing can run between "the file is whole" and "the file replaces the target". A caller such as `TimetableDocument::finish()` that wants to check its document first has to do so afterwards, when the old file is already gone.

I considered splitting `commit()` into two public calls. That would let a caller forget the second step or run the two out of order. Instead I give `commit()` an optional `std::function` that runs after the write-failure check and before `m_file.commit()`. Its default is empty, so existing callers keep their behaviour. If the callback throws, the target stays untouched. I still need to confirm that `WholeFile` then discards its temporary file.

I also add `inPlace()`, forwarded from `m_file.inPlace()`. A caller that catches `UserError` can then tell whether the rename already happened even though a later step failed. `TimetableDocument` passes both through.

Tests should pin down four things:
- A throwing callback leaves the target's bytes unchanged.
- The callback is skipped when the write itself failed.
- `inPlace()` is false before the rename.
- `inPlace()` is true after it.